The reader detects UTF-16 without a byte-order mark by looking at zero bytes, but the threshold cases are only checked for little-endian input. Big-endian files without a mark must follow the same rule: exactly half the bytes zero at one parity stays single-byte, just over half becomes UTF-16 BE. Otherwise some ID lists may be misread.

Among the hand-written threshold rows in encodings_data, the "half the bytes at one parity zero is too few" and "just over half" cases only put the zero bytes at odd offsets, which is the little-endian layout. The heuristic probably counts zeros at even and odd positions separately, so the even-offset branch that would select big-endian has no threshold check at all. A slip there, such as an off-by-one in the comparison, a wrong index, or picking LE when BE is meant, would go unnoticed. I still need to look at the detection code to make sure both parities use the same strict "more than half" comparison.

I am mirroring each boundary row at the other parity rather than writing a broader BE sample, because the mirrored pair fixes the exact limit. "\0" "1" "23" has exactly half its even bytes zero and must still read as "123". "\0" "1" "\0" "2" "34" goes just over half and must decode big-endian to "12" followed by U+3334. That is the byte-swapped counterpart of the LE result U+3433, so it also checks the byte order. A short comment marks that the rule applies at either parity.